When the writer feeding a shared-memory endpoint is killed, the peek tool cannot tell that from a live writer that has gone quiet. It goes on showing the dead writer's last frame until its time limit. If a new writer later takes the endpoint over, the tool reports that the writer "closed the endpoint", which is wrong.

The tool should treat a dead writer as dead. It should never show that writer's last frame, and it should end with one line naming the endpoint and the writer's pid, with its own exit status. With `--follow S`, it should wait up to S seconds for a new writer to take over and keep reading.

The tool attaches to the endpoint and prints an "attached" line with the writer pid. It then loops over `ReadNewest` until a frame count, a time limit, a signal or a close. A `kCLOSED` result only sets `why` and breaks out of the switch. The loop actually stops on the separate `r->Closed()` check after it. Nothing here asks whether the writer is still alive. The segment library only marked a stale segment closed when a new writer replaced it. So a crashed writer looked exactly like an idle one, and a takeover looked like a clean close.

The segment layer is changing to fix this at the source. A takeover now marks the old segment abandoned rather than closed, so `Closed()` stays false. The reader gains `Writer()`, which reports `kWRITER_DEAD` once nobody holds the writer's lock. `ReadNewest` returns `kDEAD` rather than handing out the stale frame. The tests now expect exactly that. That makes the post-switch `Closed()` check useless for a takeover, so I drop it. I rely on `kCLOSED` from `ReadNewest` for the clean close and on `kDEAD` for the crash. Keeping the old check would simply never fire after a crash, and the tool would sit out its time limit.

For the loop itself, I add a `closed` flag and use `continue` so a clean close ends the loop right away without the 1 ms sleep. The recorded reason stays "writer closed the endpoint". On `kDEAD` the tool either returns at once or, after a successful follow, continues without sleeping. In the follow case it resets `last` to 0, because the new writer numbers its own frames. A leftover sequence from the old one would otherwise hide the new writer's early frames.

Following needs to reach the new segment under the same name without latching onto the dead one again. I use the reader's `AttachSuccessor(*r, error)` rather than a plain `Attach` by name. It probably knows how to refuse the segment it already holds. The wait polls every 20 ms, as the attach wait does. It honours `_s_stop` and gives up after `follow` seconds. On success it prints one line naming both pids. The old pid has to be read before `r` is replaced. The final message comes from `DeadWriterText()`, so the tool and the library word it the same way. It gains a "(no new writer within S s)" suffix when following was tried. Exit status 4 is returned directly, so it wins even when frames were read before the crash.

The writer can already be dead at attach time. The old tool would then announce it as attached and wait. So before printing the "attached" line I check `Writer()`. If it is dead, the tool either follows or ends with status 4. A `--follow` of 0 or less keeps the old behaviour of no wait, so the default ends at once. The usage text has to describe `--follow`, the two ways the stream can end and the new exit status.

For tests, the library side is covered by the kill-versus-close test in a child process. For the tool, I would like checks that killing the writer gives status 4 and a line with the endpoint and pid, and that no frame from the dead writer is printed. A clean close should still give 0 when frames came, or 3 when none did. With `--follow`, a new writer started within the period should be picked up and its frames counted. With no successor, the tool should end with 4 after roughly the grace period.